Two inputs slip through the JSON reader today. A decimal written in exponent form, such as 1e2, is accepted whenever the parsed value prints back without an exponent. Any parseable ISO 8601 time is accepted, however absurd the year. Both should be refused.

Right now JsonReader::decimal refuses a float only when value->dump() contains an "e" or "E". That tests how the library prints the number back, not how the client wrote it. So 1e2 comes through as an ordinary float and is read as if written plainly. The strict JSON reader the request body now goes through comes with isExponentNumber. I'll ask that first and keep the dump() check as a fallback, so neither route lets an exponent through. The message telling the client to send the value as text stays the same.

JsonReader::instant only reports text that fails parseExecutionTime. I'll also check a successful parse with isPlausibleTradeTime and refuse anything outside 1970-01-01 to before 2200-01-01, returning nullopt so no caller sees an out-of-range time. Tests should pin down that 1e2 is refused while 0.5 still reads, that a 1969 time and exactly 2200-01-01 are refused, and that a time late in 2199 is accepted.